In the main window, the door-data tool button and the "Türdaten" menu entry do nothing today. Every other expert button (system data, profiles, calendar) opens its dialog, but the door-data button is left out of the expert-mode switching and has no handler. Administrators therefore cannot view or edit the per-door settings of the current controller from the main window. Wanted: both the button and the menu entry open the door-data dialog modally for the current controller, with the proper "Türdaten" title. The button should follow the same expert-mode visibility as its siblings.

TIDD_MAIN wires each toolbar button and its matching menu action through Verbinde: IDB_SYTEMDATA with Steuerungdaten1, and IDB_PROFIL with Zutrittsprofile1. IDB_DOORDATA and Trdaten1 are never connected. In Expertenknoepfe, IDB_DOORDATA is the only entry flagged false while the other three are true, so SchalteExpertenknoepfe treats it differently from its siblings. The cause is simply that the door dialog was not hooked up. The global IDD_DOORDATA is not yet created in TFormulare beside the other forms, nor nulled in the destructor, so I add both there so the main window can reach it the same way it reaches IDD_PROFIL and IDD_SYSTEMDATA.

I am following the existing pattern. IDB_DOORDATAClick calls IDD_DOORDATA->Init with the current controller, sets the title from Texte::Beschriftungen[Tuerdaten], and shows the dialog through fenster::ZeigeModal. Trdaten1Click forwards to it, the same way Steuerungdaten1Click forwards to IDB_SYTEMDATAClick. Unlike IDD_PROFIL->Init, which takes Steuerung.get(), the door dialog takes *Steuerung by reference. That means Steuerung must be non-null when the button is clicked; I should check how the profile path handles a missing controller. I also flip the IDB_DOORDATA flag in Expertenknoepfe to true so it switches with the others. The header include goes in both this file and the forms file.

The main edge case is a controller with no door in use. Init probably raises in that case. I rely on the guard that Verbinde places around handlers to show the message, so the modal never opens with half-initialised data. A test should check several things: both the button and the menu action open the dialog with the "Türdaten" title, the button's visibility matches the other expert buttons in both expert and normal mode, and a controller without doors produces the error message and no visible window.